Property-event listeners that the host calls directly have no exception guard. A throw inside a listener's event handling can leak across into a host that does not know engine exceptions, unlike property get/set and methods, which are already guarded. Listeners need the same protection. Code that hands scalar values to the host also needs a plain way to put them in host-owned memory that fails loudly when that memory runs out.

Today the header gives HostGuarded specialisations for OBPropInfo-derived infos, which run getValue and setValue through guardHostCall, and probably similar ones for method infos. There is nothing for OBListener, so a listener's handleEvent runs unguarded when the host raises a property event. I am adding one more partial specialisation on std::is_base_of_v<OBListener, Info>. It inherits Info and HostGuardMark, pulls in the constructors with using Info::Info, and overrides handleEvent to return guardHostCall of the base call. That needs OBEvents.hpp included. I add it as a specialisation, not a hand-written wrapper in each listener, because the existing pattern makes wrapping a type the only opt-in, and HostGuardMark stays the marker of guarded objects. I should check that guardHostCall carries the bool result through and what it yields after it catches.

Beside that I am declaring hostBlock(size_t) next to hostTextCopy. It allocates with hbMalloc and throws std::bad_alloc instead of returning null, so a failed allocation cannot be mistaken for a value. On top of it sits the hostValueBlock template, which static_asserts trivial copyability and copies one scalar into a block of sizeof(T). The definition of hostBlock still has to be written in the matching source file, and cstddef is needed for size_t. Tests should pin down that a throwing handleEvent surfaces as a host error and not an escaping exception, that a normal return value passes through unchanged, and that hostValueBlock round-trips a double and an int.